The same small lambda, which wires a menu item to a form handler and enables it, is copied into the file, undo and edit handler wiring. The undo code also has a private copy of the helper that puts a derived value into an entry. Each piece should live in one shared place, so that a fix made in one copy cannot miss the others.

WireFileHandlers builds a local `wire` lambda. It looks up the item with Menu(name), sets onClick to call the member-function handler, and enables the item. WireUndoHandlers and WireHandlers carry the same lambda word for word. I want a single private member on frmS, declared in the header, and each of the three sites should call it in place of its own copy. In this file that covers mnuFileLoad and mnuFileSave. Behaviour stays the same, because the body is identical in every copy. A member also fits better than a free function, since it needs `this` and Menu.

The other duplicate is PutDerived in the undo code, which repeats the edit file's PutEntryText. The two copies differ. PutEntryText resets UnDoing to false afterwards, while PutDerived restores the value UnDoing had before. The shared version should restore the saved value, because a derived write made during an undo must not clear the flag. The mnuEditSnapRadius item stays hand-wired, since it follows the snap item's check mark instead of being enabled. A test should check that the load and save items are enabled and still run their handlers.